When the terminal link is a socket and the peer goes away, writing a frame through the link output can raise SIGPIPE and kill the process. A lost peer should show up as an ordinary write failure that the host can handle. It should not arrive as a signal.

LinkOutput::Flush writes pending bytes with plain write(). On a socket whose peer has closed, that raises SIGPIPE unless the process ignores it. DoorConnection already works around this in its own WriteAll loop: it uses send with MSG_NOSIGNAL when socket_ is set, and it has its own EAGAIN poll and EINTR handling. That loop duplicates the buffering LinkOutput already does.

I move Reset out of the header. It will fstat the fd and record whether it is a socket, with S_ISSOCK, in a new socket_ member. Flush will then use send with MSG_NOSIGNAL for sockets and write() for everything else, such as ttys and pipes. Detecting the fd type in Reset means callers need no flag and cannot pass a wrong one. A negative fd is simply not a socket.

With that in place, DoorConnection can drop WriteAll. Instead it builds a LinkOutput, adds the bytes with an optional filter, and calls Drain(3000). That keeps its few-seconds bound on waiting for room.

A test should close the peer of a socketpair and check two things: the process survives, and Flush or Drain reports the failure. A tty fd should still go through write().